The per-test cost table that balances tests across shards is skewed. It lists disabled tests, which never run in a normal pass but may run by hand or be started in a separate process by another test, so they get dealt to shards and measured as if they ran. The recorded CPU time also misses work done in child processes the test starts and waits for, such as a peer, an X server, or the test program run again. Such tests look cheap and end up piled onto one shard. Disabled tests should be left out entirely, and each test's cost should include the CPU time of the children it waited for.

Right now AllTestNames walks every suite in the UnitTest and pushes every test name, so the list used to deal tests out includes DISABLED_ ones. CostRecorder takes ProcessCpuSeconds at OnTestStart and again at OnTestEnd, and the difference goes into the file. That value comes from CLOCK_PROCESS_CPUTIME_ID, which covers all threads of this process but nothing spent in child processes. Some tests fork a peer, an X server, or re-exec the test binary on one test. Their real cost then sits outside the measurement, and the table underrates exactly the heavy tests.

For children, I'll add getrusage(RUSAGE_CHILDREN) user plus system time to the process clock, converted with a small timeval-to-seconds helper. RUSAGE_CHILDREN counts only children that have been waited for. That fits, because a test that starts a process and reaps it before ending has its child's time in the delta. A child reaped later, in another test, would be charged to that later test. That is acceptable, and the comment should say "has waited for". I rename the function to CpuSeconds, since it is no longer only the process clock. The alternative would be each test reporting its child time itself, which would mean touching every such test. Folding it into the clock keeps the recorder generic.

For disabled tests I want one predicate used in both places. IsDisabled checks the suite name and the test name for a "DISABLED_" prefix. It also checks for "/DISABLED_", which catches parameterized or typed suites where an instantiation prefix like "Prefix/DISABLED_Foo" hides the marker. AllTestNames skips disabled tests, so they are never dealt out. OnTestEnd returns early for them, so that when another test's child process runs a disabled test by hand, no line about it lands in the shared file. Without that early return, the hand-run helper would show up in the table and possibly be dealt to a shard later.

There are edge cases to note. A disabled test run in a child via an explicit filter still costs something. That cost is now attributed to the parent test through RUSAGE_CHILDREN, which is the point. If getrusage fails, the zero-initialized struct contributes nothing, which is harmless. The name check is on strings only, so a test merely containing "DISABLED_" mid-name without a slash is not treated as disabled, matching gtest's own rule as far as I know. That needs a check against gtest's behaviour.

A test should pin down that IsDisabled is true for "DISABLED_X", for "P/DISABLED_X" in either position, and false for ordinary names. It should check that AllTestNames contains no disabled entries. It should also check that a test waiting on a CPU-busy child records a cost reflecting the child's time. Callers of ReadCostTable and the dealing code probably need a look to be sure they tolerate old tables that still list disabled tests.